The GUI tests each build their own synthetic mouse presses and key presses. The editor window tests keep private copies, the object grabber tests have their own press routine, and other tests assemble GdkEvents inline. The copies differ slightly: some route through gtk_main_do_event and some through gtk_widget_event, and some pump events afterwards while others leave that to the caller. The tests should share one way to press a button or a key, so a simulated click behaves the same wherever it is used.

In this file, send_button builds a GDK_BUTTON_PRESS for button 1 at integer coordinates on the widget's window, sets the core pointer as the device, and hands the event to gtk_main_do_event. Each test then has to remember to call pump_events() after it. send_key does the same for key presses with optional modifiers. The grabber fixture's press instead calls gtk_widget_event directly, takes an optional target widget, and pumps on its own. I want one send_button in the shared window support header, taking double coordinates, a button number that defaults to 1, and an event type that defaults to GDK_BUTTON_PRESS, so double and triple presses also work. It pumps events itself, so callers can't forget. send_key moves there too, unchanged and without pumping. The Control+E test keeps its own pump after the key.

Once the shared helpers exist, the local definitions here have to go or they will clash. The pump_events() calls after send_button in the list-keys test and the click-at-four-times test become redundant and can go as well. The grabber's press reduces to a call on area(), and pick_colour calls send_button on the palette directly. The commands test's right-click stays separate because it targets the tree view's bin window. The existing assertions should still hold without change: the list cursor follows the click, and the click at 1276,796 selects row 1.